After any merge, the e-graph's rebuild walks every live class. It canonicalizes, sorts and dedupes each class's e-node list and rebuilds the by-kind and watched lists from scratch. On large graphs where a rebuild merges only a few classes, that full walk dominates. Rebuild should do work in proportion to what the merges actually touched, and leave every other class alone. The results must stay exactly as they are now, because saturation order and extraction depend on them. This needs tests that pin the optimized rebuild to the old results on realistic, randomized graphs.

Today `rebuild` drains `repair_list_`. Then, if `merged_since_pass_` is set, it clears `by_kind_` and the watched lists and loops over all of `classes_`. For each live class it canonicalizes children, sorts and uniques the e-nodes, re-appends the id to `by_kind_` and calls `note_watched`. Only the no-merge branch is incremental. So one merge in a big graph costs a pass over every class.

Only two kinds of class can come out of a merge with a list that is no longer canonical. The first is the survivor of a `union_`, because it took in the other class's e-nodes. The second is a class holding an e-node whose child merged away. Every such e-node sits in the merged class's `users` and is queued for repair, and the repairs queued by a merge carry epoch 0. So I can record `r1` in a `touched_` vector inside `union_`, and push the id of each epoch-0 repair inside `rebuild`. The pass then maps those ids through `find`, adds the ids created since `ids_at_pass_`, sorts, dedupes and keeps only roots. I considered a flag per class instead of a vector. That would need clearing every class, which defeats the point, so I prefer a vector of ids even though it is sorted once per pass. `by_kind_` must keep table order. I filter out non-roots and append the new root ids in order, which keeps it sorted because every old entry is below `ids_at_pass_`. The watched lists need the same treatment for visited classes, since one may have gained a watched symbol. Along the way I also have to check that `touched_` is cleared after the pass and that `in_pass_` is sized to the class table.

The risky part is missing a class that the full walk would have fixed. That happens in the interleaving where one rule's merges land between another rule's search and its apply, across iterations. A small hand-written test will not reach it. So the shared test helpers need a `default_rules()` that matches the engine's rule order: commute over `kCommutativeOps`, then identity over `kIdentityTokens`. They also need a `rule()` builder, which throws `InternalFault` on a bad pattern. Finally they need a seeded `random_graph` that produces leaves, commutative ops (often both operand orders of one pair), identity ops, and plain `neg`/`exp`. Sizes above the backoff threshold spread rule applications across iterations. The `Lcg` keeps generation identical on every platform.

The tests should run saturation over many seeds and sizes. They should compare the class count, each class's sorted e-node list, and the `by_kind_` order against a graph rebuilt the old, full way, or against a brute-force canonical check. Edge cases worth covering: merges that chain within one rebuild, so that a touched id is no longer a root; classes created and merged within the same interval; and rebuilds with no merge at all, which must still take the existing cheap branch.